The C functions that set and read the numbered GUI flags, zdz_set_flag and zdz_get_flag, pick the database accessor from a constant table of pointers to CGUIDatabase member functions. Each call then goes through a member-pointer indirection, and the table depends on how the compiler stores constant member-function pointers. I want each table entry to be an ordinary function that calls its accessor directly. What the C interface does must not change: the same flag numbers, the same bounds check, and each flag stored in and read from the same database setting.

Right now the anonymous namespace defines FlagAccess as a pair of pointers to members: a setter taking an int and a const getter returning an int, both noexcept. Flags is a constexpr array of ZDZ_FLAG_COUNT such pairs, written in the order of the ZDZ_FLAG_ numbers. zdz_set_flag and zdz_get_flag first call IsFlag, which accepts 0 up to but not including ZDZ_FLAG_COUNT. They then run through OnDatabase and call (database.*Flags[flag].Set)(value) or (database.*Flags[flag].Get)(). This works, but every call dispatches through a pointer to member. That pointer's layout and constant initialisation depend on the compiler's member-pointer model, which is more than a lookup table needs.

I plan to make FlagAccess hold two plain function pointers. One takes a CGUIDatabase& and the value. The other takes a const CGUIDatabase& and returns the int. A small constexpr template, parameterised on the two member pointers, returns a FlagAccess built from two captureless noexcept lambdas. Because the member pointers are template arguments, each lambda body is a direct call to a known accessor. The compiler can inline it, and no member pointer is stored at run time. Captureless lambdas convert to function pointers in constant expressions, so Flags stays constexpr. One alternative is a switch over the flag number inside each C function, but then the ordering would live in two places. Another is twenty-eight hand-written free functions, which is noisy. The template keeps one entry per flag in one table.

The template parameters keep the exact signatures the old struct had: a noexcept setter taking int, and a const noexcept getter returning int. An accessor whose signature drifts would still fail to compile, so that check is kept. The getter lambda takes a const reference. The OnDatabase callback hands over a non-const CGUIDatabase&, and that binds to a const reference without trouble. The noexcept on the lambdas matches the noexcept on the function-pointer types in FlagAccess, so the conversion is allowed.

The order of entries matters more than anything else here. I have to keep the sequence exactly as it is, from GuiAllModule through GuiPower, ViewerHeight, ViewerWidth, SystemErrorLog, SystemLanguage, ParamPower, OnePanel, DblClickPanel, NonLoad, NonToolTip, PowerMsg and ParamStart to DefaultSave. Otherwise a flag number would silently address a different setting. IsFlag and the null check on value in zdz_get_flag stay as they are. Only the two call expressions change, to Flags[flag].Set(database, value) and Flags[flag].Get(database).

No other code should need to change, because FlagAccess and Flags are internal to the anonymous namespace. I should still search the project for any other use of them before relying on that.

A test should pin down that the C calls agree with the database for every flag. It would set each flag through zdz_set_flag to a distinct value such as 1000 plus the flag number. It would then read each one back twice: through the matching CGUIDatabase getter, using its own independently written table in ZDZ_FLAG_ order, and through zdz_get_flag. That catches both a wrong pairing and a wrong order. I would also check that a negative flag, a flag equal to ZDZ_FLAG_COUNT, and a null value pointer each return ZDZ_E_ARGUMENT.